Every fuzz seed-corpus writer starts with the same boilerplate. It checks for exactly one argument, exits with code 2 otherwise, takes the folder from argv and creates the directory. Only after that does it write its files. The JPEG, GIF and PCX writers each repeat this, and some also repeat a small palette-building loop. That copy-paste makes the programs noisy and easy to let drift apart. I want each seed program to hold only the list of seeds it writes. Argument handling and folder setup should behave the same everywhere.

Today the JPEG seed writer's main does the whole setup itself. It returns 2 unless argc is exactly 2, treats argv[1] as the folder and calls std::filesystem::create_directories on it. It then makes seven WriteSeed calls (baseline, progressive, grey, cmyk, arithmetic and two EXIF orientations) and returns 0. The GIF and PCX writers open the same way. They also build palettes by hand with a loop over SeedNoise.

I will move the argument check and directory creation into one place in the shared seed_folder header, as a RunSeedProgram helper. It takes argc, argv and a callable that receives the folder string, and main simply returns its result. A callable fits better than giving each program a shared "parse folder" function. With a parse function every main would still branch on failure and pick its own exit code, and the part I want to share is the whole wrapper. Once the check lives there, this file no longer needs <filesystem>. It still uses std::string for the lambda's parameter. The seed calls stay exactly as they are, only moved into the lambda.

The helper must keep the old contract: exit code 2 when the argument count is wrong, the directory created before the callback runs, and 0 on success. The corpus tooling probably depends on those codes. I also need to check that seed_folder.hpp pulls in <filesystem> and <string> itself. The GIF and PCX writers change alongside this one, and their palette loops become a shared SeedPalette. A test should run the program with no argument and expect 2. It should also run it on a folder that doesn't exist yet and confirm the folder is created, the same seven files appear, and the exit code is 0.